When a session ends with values waiting and the user picks a file to record them into, values that come in afterwards are still dropped if the session is then ended without asking. The user only hears about success or failure through a separate notice, and if the file fails, asking again gives no reason. The user's chosen file should receive everything that waits, the outcome should be reported, and a failed file should be explained.

Today `CollectorSession::endNow()` drops whatever still waits and logs it, even when the user has already chosen a file for the waiting values. The collector's `waitingRecorded` and `waitingNotRecorded` signals go to `MeasurementFileNotices`, which shows a status-bar message or a warning. The session never learns the outcome, so it cannot keep the end going once the values are in, explain the failure when it asks again, or remember where later values should go. I will move those two handlers into the session as `onRecorded` and `onNotRecorded`, and remove them from the notices class and its comment. The notices class cannot steer the end, so it is the wrong owner.

The session keeps `recordInto` for the chosen path, `recordedInto` for whether that file took the values, `waitedFor` for the count at the moment of choosing so the message gives the right number, and `failure` for the reason to show in the next question. `endNow()` then sends late values to `recordInto` when there is one, and drops them with a log entry otherwise. The test should use a fixture where values 1 to 5 are recorded and 6 to 10 wait. For each answer it should check that recording, whether into the chosen file or the session file, is reported, probably as an information notice, and that the end then goes on.